When printing fails because the print service cannot be reached, the default printer named in PRINTER does not exist, or there is no default printer, our Spanish sentence is followed by a colon and CUPS's own wording. That wording is the print system's phrasing rather than ours and mostly repeats what our sentence already says. These messages should give only our sentence, ending in a full stop, followed by the advice on what to do.

Right now `last_cups_error()` takes `cupsLastErrorString()`, trims it and strips trailing full stops. Its result is appended after a colon in four messages: the `PrintServiceDown` one raised when `http_` is null, the `UnknownPrinter` one for a queue named by the environment, the `NoDefaultPrinter` one when `cupsGetDefault2` finds nothing, and the final unnamed `UnknownPrinter` one. In each case our words already say everything the user can act on. The CUPS reason adds only the print system's own phrasing of the same failure, so the first line of the dialog reads awkwardly before the advice. I don't want to filter or rephrase CUPS strings, since we don't control them. The simpler rule is to say the CUPS reason only where it tells something our wording cannot, such as why a queue refuses jobs. I'll keep `last_cups_error()` for those places and rewrite its comment to state that rule.

So each of these four messages becomes a plain sentence ending in a full stop. The connection message still adds " para imprimir en «…»" only when the environment names a printer. The `raise_if_silent()` calls stay where they are, and the local `reason` in the lookup path goes away. Two of the tests currently use `contains` and one uses `startsWith` on a prefix, which still passes with a trailing colon and reason. They should instead check that the text starts with the exact sentence, its full stop and a newline, which is probably how the advice line is joined on. That pins down that nothing sits between our sentence and the advice, while the existing `contains` checks for the advice stay as they are.